The tank table import dialog fills its owner list only when it opens. If the tank table store changes while the dialog is open, the owner choices go stale and can miss new entries or keep removed ones. The list should follow the store. The import window and the tank tables window should also be part of the test that opens every window.

The TankTableImportWindow constructor wires its combo boxes, the ok and cancel buttons, and the source text edit. It never listens to m_store, so fillOwners runs only from paths already inside the window. That probably means construction, and perhaps ownerkind_Changed, though I still need to check that. When TankTableStore emits changed, for example because another window adds or removes tank tables, the owner combo keeps its old contents. The fix is to connect TankTableStore::changed to fillOwners. That reuses the same fill logic the window already relies on and avoids a separate refresh path. I need to confirm that fillOwners keeps the current selection or handles a selection that has disappeared, and that calling it does not emit currentIndexChanged in a way that loops back into the store.

The test that opens every window by name walks allWindowNames(). That list apparently lacks "TankTables" and "TankTableImport", so I am adding them explicitly. The test should pin down that both windows open through Program::show and survive processEvents without faults. A stronger test would also change the store while the import dialog is open and check that the owner list updates.